A log that cannot be read is reported today only as an error string, a separate errno, and a separate cut-short flag on the read result. Code and tests that need to know why a log failed (missing, not a regular file, a system error, cut short while read) have to compare message text. That is brittle and lets the three fields disagree. The wanted outcome is one failure per log result that carries a kind of cause, its message and any system error number. The status-line summaries users see must read the same as before.

At present a read result carries `error` as a string, `errorNumber` beside it, and a `cutShort` boolean. `LogFollower` keeps its own `error_` string, and `Fail` copies the string and the number into the outcome only when the outcome's error is still empty. `Finish` sets `cutShort` and writes `kLogCutShort` as the error text. Tests then check for "No such file or directory" or `kNotRegularFile` by matching strings. A missing file and a folder are told apart only by their text and error number, and nothing ties `cutShort` to the error field.

I am replacing all of this with a single optional `Failure` that holds a `Cause`, the text and the system error number. `SystemFailure(errno)` builds one from strerror. The result gets `CutShort()` and `FailureText()` so callers still have the old views. Keeping the string and adding an enum beside it would leave the same risk of the fields drifting apart, so I am not doing that. The first failure still wins: `Fail` fills the outcome only when no failure is there yet, and a cut-short log gets its failure only if none came first. `ok()` in the follower now tests `!failure_` where it tested for an empty string.

In this file, the opening-summary test's helper now takes an optional failure. `gone` becomes the failure for ENOENT, and the cut-short test calls `CutShort()`. This needs `<cerrno>`. Other places that read `.error`, `.errorNumber` or `.cutShort` probably need the same update and still need a look. The tests should pin down that a missing file gives `Cause::Missing` with ENOENT, a directory gives `Cause::System`, pipes and devices give `Cause::NotRegularFile`, and the summary text stays unchanged.